The linker's output checks guard only the files named as inputs. An output option such as "-t" given the name of an object's source file silently replaces the user's program. When an output name gives no file, the 3001 is followed by a second failure from the writer under its own code. Both should stop.

Today CheckOutputTargets compares each output path against m_inputFiles and the earlier outputs only. The source files that the objects were made from are not protected, so a writer can overwrite them. I'll add a ProtectedFiles helper. It starts from the inputs and appends each object's stored source path, but only when stat finds the file, labelled "source file" so the 3001 text reads naturally. A missing or empty source name adds nothing. A test should pin that "-t" naming an existing source is refused, and that a source which no longer exists does not block the output.

ResolveWriterPath currently returns bool, and on failure it lets the link go on with an empty path, so the writer later repeats the failure under its own code. I'll make it return the Flow from ReportError. WriteOutputs then stops early only on ShouldStop. That way every bad name is still reported, and the step fails afterwards when GetErrorCount() is nonzero, before any writer runs. A test should check that two bad names give two 3001s and no writer error.